A page can carry a table that maps some two-byte codes to characters code page 932 has no place for. Other parts of the editor already honour it: decoding for copy, the check before saving, and writing the file. The editor screen does not. Such a code is still drawn as a box, or as whatever code page 932 happens to put at that code. The screen should show the table's character, drawn with any font that has it and centred in the code's two cells. A code that stands for a raw byte should show as a replacement mark. Without this, what the user sees disagrees with what is copied and saved.

Today the cell painter collects each run of cells in CollectCells. A byte or pair with no Unicode character (u == 0 but c != 0) becomes a rectangle in Missing. Everything above a space goes into Chars with its position and is drawn as one glyph run from a QRawFont of the editor font. That path only knows code page 932. A code the page's TOutsideCharTable claims, probably in the user-defined lead range, decodes to nothing or to the wrong character, so it shows as a box or as that wrong character. The table is reachable from the editor through E.ScreenStrings().CharTable(), the same object the codec, clipboard and save paths now take.

I check the table first, before the missing and character branches, and only for two-byte cells (len == 2), asking CharOf with the lead and trail bytes. A non-zero answer wins over whatever code page 932 says. I can't put these characters into the glyph run: many lie outside the BMP, and the QRawFont of the editor font very likely lacks them. Adding them there would just give missing glyphs. So I collect them separately as a box of two cells, spanning CharHeight from the ascent line, plus the character. After the glyph run I draw each one with QPainter::drawText using the QFont, centred in its box. That lets Qt fall back to any font that has the glyph. Drawing after the glyph run and before the Missing boxes and the under/through lines keeps the decorations on top, as now.

Edge cases. A table entry can be a raw byte, from RawByteBase to RawByteBase + 0xFF. On screen it shows as U+FFFD, matching what ToDisplay does, rather than leaking a private code point. A character beyond the BMP needs QString::fromUcs4 rather than a QChar. The clip test still uses len * cw, so a cell half in view is drawn. The header needs the TOutsideCell struct, the Outside vector, the new method and a QFont forward declaration.

A test should pin down three things. A page whose table maps a pair draws that character and no box at its cells. The same bytes without a table still draw as before. A raw-byte entry draws as U+FFFD.